Loading and saving a track file goes through a byte buffer that holds a copy of the whole file. A large track therefore costs the model plus a full-size buffer, and on saving the whole file is built in memory before any of it reaches the disk. What is wanted is to load and save through one fixed-size buffer that is kept between operations, so that memory use no longer grows with file size. The result must be the same as today: the same file bytes, the same parsed model, and the same failure reasons for truncated or corrupt files. The current in-memory parse and serialise paths must keep working.

Today TrackFiles keeps one byte buffer and reuses it, but that buffer holds the whole file. Load reads everything and then parses the span with ParseTrack. Save has SerializeTrack fill the buffer with fixed child counts, computed sizes and the fixed chunk order, and then writes it out. In the implementation, kKnownChunks only pairs a tag with a reader, so the chunk order, the depths and the size bookkeeping for saving live somewhere separate from loading. To stream, I need a ParseTrack that takes a TrackReader fed from a byte source through a window. I also need a save split into PrepareSave, which checks the model and sets counts and sizes, and WriteTrack, which writes through a TrackWriter that hands buffer loads to a sink. TrackFiles then carries a fixed kStreamBytes window of 1 MiB.

Sizes must all be known before the first byte goes out, because a chunk's Size sits ahead of its body and nothing already sent can be patched. That is why preparation is separate and returns a Status, where ComputeChunkSizes only gives a bool. I will extend kKnownChunks so each entry has its depth in the save tree, a writer, own-byte counting and access to its Size and ChildCount. Read and write then come from one table and cannot drift apart. SkipChunk will return the size it read, since a streaming skip has to advance the source by that amount. A failure in the reader's source, such as an I/O error, is reported with the source's own reason and not as a parse error.

Window boundaries can fall inside a field, a text, a run or a record. A test should write through a small buffer and require byte equality with the serialised file, with many sink puts. It should also parse many truncations of a medium file both ways and require identical reasons, and identical models when parsing succeeds. Benchmarks for streaming load and save sit beside the existing ones for comparison.